When the selection of the best n records cannot be made without sorting, ScoreAndSelectRecords always falls back to the full sort: by the rest, then by score twice. That is costly on long candidate lists, and often it is not needed. When no score value is shared by records of different patterns, the order by score holds the same sequence of patterns whatever order the list arrived in. In that case a single sort by score should be enough, and the records kept must be the same as now. Lists where a score is shared across patterns, or is too large or undefined, must still take today's path.

Today ScoreAndSelectRecords scores each record and tries SelectRecordsWithoutSorts. That builds byScore keys from the negated whole parts of the scaled scores, and it gives up when any scaled score is not below 2^63 in magnitude. The fabs comparison also catches NaN. When it gives up, the code runs SortRecordsByRestThenScore(2) and SelectRecords(n, true). The rest-then-score sort exists because the final order among records with equal scores depends on how they came in. That dependence only matters when two records with the same key belong to different patterns. If every key is held by one pattern only, a plain sort by key yields the same pattern order as the long route.

I am adding an intermediate step, SortRecordsByScoreAlone. It builds the same keys, rejects the list if some key is held by two patterns, and otherwise sorts by key and writes the records back into arena.order. It returns false with arena.order untouched whenever it declines, and then the existing full sort runs. The key loop from SelectRecordsWithoutSorts moves into a shared ScoreKeys helper, so both places compare scores exactly the same way, including the 2^63 bound. std::sort is not stable, but equal keys here mean the same pattern, so the pattern sequence is still determined. The write-back is the same length as arena.order, because the keys were built from it. The keys are computed a second time after SelectRecordsWithoutSorts fails. That is a linear pass, which I accept to keep the two functions independent.

The pattern check, SomeKeyHasTwoPatterns, goes beside TakeInKeyOrder. It is an open-addressing hash table over the keys, sized to a power of two of at least twice the entry count and at least 16. It uses a multiplicative hash and linear probing, and it stops at the first key whose stored record differs in pattern according to arena.SamePattern. It keeps the first record seen per key, which is enough because SamePattern should be an equivalence. I prefer this to sorting the keys to find ties, since it is linear and exits early. The header needs the declaration and a comment on when it returns false.

The tests should compare SomeKeyHasTwoPatterns with a brute-force pairwise check over many random lists. They should also require that a fair share of those lists contain a cross-pattern tie and a fair share do not, so both answers get exercised. Beyond that, it would be good to confirm that ScoreAndSelectRecords keeps the same records via the new path as via the full sort. That should include lists with huge or NaN scores, which must still decline.